The command-line sync still writes some file names and error reasons to the terminal exactly as they come from disk. This happens in the list of unreadable folders and files and in the reason after each "FAILED:" line. A name with control characters can scramble the output or inject terminal sequences. The failure summary on stderr is escaped, but probably as one block, so its own line breaks get mangled too. Every name and reason should be shown escaped, while the messages keep their normal line structure. Other callers of these messages should be unaffected.

In runSync, UnreadableText builds the text from Global::PendingOperations.unreadable with the raw item paths, and that string goes to stderr unchanged. The per-operation loop prints outcome.reason directly in the FAILED line, and a reason can embed a path. The summary passes the whole result of SyncFailureText through EscapedForTerminal. That text holds deliberate "\n" separators between the header and each "from -> to: reason" entry, so escaping it whole probably turns those breaks into visible escapes. The cause is that escaping happens either nowhere or after the pieces are joined.

Escaping has to apply to each untrusted piece before it is joined with the fixed wording. I give UnreadableText and SyncFailureText an optional show callback, which defaults to empty and means the text stays as it is. That keeps the shared comparison and sync code free of terminal concerns, and other callers such as a GUI keep the plain text. Calling EscapedForTerminal inside those functions would force CLI escaping on everyone. Post-processing the joined string cannot tell separators from newlines inside names. SyncFailureText applies show to from, to and reason separately. UnreadableText applies it to each listed item but not to the count or the "... and N more." line. Because show comes after named, runSync must now pass the count explicitly. I pass 5, and I still need to check that this matches the existing default. The FAILED line wraps outcome.reason in EscapedForTerminal. I should also confirm that from and to there are already escaped where they are computed.

A test should pin down a few things. An unreadable path and a failure reason containing a newline or escape byte come out escaped. The separator newlines in both messages survive. Calling either function without show gives the same text as before.